The "#n" string table (names and menu words) always resolves to empty text, even when the initial data supplies those texts. Printing anything that refers to it shows nothing. The texts loaded with the initial data should be what "#n" prints. Entry 100 should stay the empty text, and a language pack should still be able to repoint entries.

Today gStringTable is an array of 101 const char* pointers, and EmptyTexts initialises every one of them to the empty text. Nothing ever points them at real data, so "#n" expands to nothing. The texts come in the initial data as fixed-width records, 100 entries of 64 bytes each. I want a char array those records can load straight into, instead of parsing them into separately allocated strings. After loading, one setup pass points entries 0..99 at their records and sets entry 100 to "". The table stays an array of pointers, so a language pack can still repoint individual entries.

Loaded data can't be trusted to contain a terminator, so the setup writes '\0' into the last byte of each record. A record filled to full width loses its final byte rather than running into the next one. A zero-padded empty record naturally yields the empty text. The initial-data loader probably needs to register gStringTableText as a global and call SetUpStringTable after loading, perhaps from FinishInitialData; that still needs a check. A test should load records and confirm three things: "#n" prints the stored text, a record filled to full width ends at 63 characters, and entry 100 stays empty.